A sizable form window does not come back at the same size when it is reopened. After a layout for another size has moved or grown the controls, a fresh opening at the form's design Width and Height comes out a different size from the first opening. Every fresh opening at the design size should match the first, so that the window looks the same each time it is opened.

Today clientSize() works out a sizable window's client size in one of two ways. If the window had this size before, it uses the form's ScaleWidth/ScaleHeight. Otherwise it takes Width and Height less the frame and the menu bar, then grows the result to hold the controls that do not follow the window. That growth depends on where the controls sit right now. Once a layout for some other size has run, the same Width and Height produce a different client size, and a reopening drifts away from the first one.

So I will record the design size (form.Width and form.Height) in the constructor. The first time ApplyFormState resizes a hidden window at that size, I will also record the client size it opens at. From then on, clientSize() returns that recorded size whenever the form is back at its design size. The branch where the window had this size before still comes first. I am keeping the recorded size rather than recomputing it from the controls, because their positions are exactly what changes in between. A form whose Width or Height has been changed away from the design takes the ordinary computed path. Fixed windows do not change. A test should open the form, resize it, close it and reopen it at the design size, and check that the client size equals the first opening.